The test that checks minions which cannot be created do not turn the boss's angle is meant to make only the first minion request fail. Its setup never actually lets the later requests through. The test harness needs a way to refuse chosen spawn requests as they happen, so this scenario is tested as intended.

Right now MinionsThatCannotBeCreatedDoNotTurnTheAngle puts {2, 1} in hw->failing and relies on a maker callback to clear that list after the second kind-2 call. But HandlerWorld::make works out fails from spawn_fails and failing before it calls maker, and it only calls maker when nothing fails. While {2, 1} is in the list, the maker never runs, so the list is never cleared and every kind-2 request fails. The test never reaches the mix of one failure followed by successes that it is written for.

Reordering make so that maker runs even on failed spawns would change behaviour for other tests. Instead I'm adding a refuse predicate to HandlerWorld that make checks per call, next to spawn_fails and failing. In the test it refuses only the first kind-2 request. Because of the short-circuit, the counter only counts kind-2 calls. The test should still confirm that all five table entries are tried, that is, hw->of(2, 1) has size 5. It keeps checking that a refused entry does not turn the angle.